The pass list window hands the chosen card, and the "hand-over finished" moment, to its opener only through a single stored callback apiece. Each opener has to wrap its own methods in lambdas, and only one listener can hear. The list window should announce these events the ordinary Qt way, so that screens and tests can subscribe directly and more than one party can listen.

Right now PassListWindow keeps a Receiver std::function and a second std::function for after the hand-over, each set through its own setter. Both the withdrawal screen (TfrmRitiri) and the return screen (TfrmRiconsegne) wrap receivePass and ownBlock()->nowAction() in lambdas. The tests capture what is handed over through the same setters. Because each is a single slot, a second setter call silently replaces the first. The window is already a Q_OBJECT, so signals are the natural fit here, and I see no reason to keep the callback pair.

I plan to declare two signals, cardChosen(position, card) and handOverDone(), and carry the existing comments over to them. Then I drop the setters, the members and the functional include. In openPassList I connect directly to OperationScreen::receivePass and DateTimeBlock::nowAction. The signatures match, assuming receivePass is a slot or at least a member with the same arguments, which still needs a look. lstRecordsDblClick has to emit where it currently calls the callbacks, and the order has to stay the same: card first, then handOverDone, then close. Connections die with the screen they reach, so a window cannot reach back into a stale screen. The tests switch to QObject::connect and should confirm that a changed card or an empty list emits nothing, and that the chosen card arrives once, followed by a single handOverDone.